This file doesn't match the project's automatic formatting. A short function sits on a single line, and a couple of long calls are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated diffs and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Today `printed` is written as a one-line function body. Two statements are also wrapped differently from how the formatter breaks them: the `queue.push_back` of the CaseInfo delete statement in `ReconcileDay`, and the `QFile::setPermissions` call in `RemoveFolderTree`. The code is correct. It was probably laid out by hand or under different formatter settings, so every formatting run produces churn here. Other sources are being brought in line at the same time.

I'd rather apply the formatter's own output than re-wrap these lines to my taste. Only that keeps the file stable under later runs. The function body gets its own lines. The push_back argument moves to a fresh line so the whole initializer fits. The permissions expression goes onto one continuation line under the `path` argument. I have to keep this purely mechanical. The SQL string literal, the `{id, row.DataName}` bind list and the order of the OR'd permission flags must stay untouched, so behaviour cannot change. No new test is needed. The existing tests should pass as they are, and re-running the formatter on the file should leave it unchanged.